Every image consumer today goes through the map's image type: the texture loader, the decode fuzzer and this decode benchmark all decode into a map image and use a texture limit that lives on the map type. Decoding a texture should not depend on the world's map code. The benchmark should decode through a general image type, with texture limits owned by the texture loader, and keep its existing cases.

Right now the benchmark's decode function takes a MapImage::Limits, builds a MapImage on every iteration and calls decode with the limits it is given. main takes both MapImage::kMapLimits and MapImage::kTextureLimits from the map type. That ties the benchmark to world/MapImage.h even for texture-sized inputs. The texture loader and the fuzzer are moving to a general Image type with its own Limits, and the texture limits constant is moving to Utils/TextureLoader.h. So the benchmark has to follow: decode takes an Image::Limits and decodes into an Image, and the texture limits come from kTextureLimits through the texture loader header.

The map limits stay on MapImage. They can still bind to an Image::Limits reference, which suggests they are probably typed that way now. I keep the world/MapImage.h include for them and add the texture loader include. I also sort the includes so WorldBuilder comes after MapImage. The registered cases and their inputs stay as they are, so the results stay comparable. The important thing to check is that each case still accepts or refuses as before now that the limits come from a different place. The new unit test already covers files and sides exactly at a limit and one over, for both the map and texture kinds.